The make command cannot store static files as ready-made HTTP answers, and it cannot fail a build when the image grows too large. Users want make to store static files, and pages without references, as complete HTTP/1.0 answers with type, length and caching headers, gzipped where that is smaller. They want to set the cache lifetime themselves. They also want CI to fail when the written image goes over a byte count or a share of 49152.

The option parser for make currently offers the image override, the symbol file and quiet, and nothing else. The maker is getting a setter for HTTP file options and a way to size the last image. So the command line needs options that fill those in. The options are a flag, --http-files, that sets options.http.on. There is a --max-age SECONDS option parsed by parseSeconds against http::kLongestMaxAge, with its default of http::kDefaultMaxAge spelled out in the help text. The third is a --budget that takes BYTES or PERCENT% through intoBudget into options.budget. Max-age is handled by a hand-written callback rather than a simple into-helper. It has to record options.maxAgeGiven as well as the value, because a max-age with no --http-files is meaningless and should be a usage error, not silently ignored.

That dependency goes in a parser check that returns "--max-age needs --http-files". A bad number goes through cli::needs and names the 0–kLongestMaxAge range. The code that runs make still needs a look: it has to pass options.http to setHttpFiles and compare the image size with the budget to get exit status 1. Tests should pin down that a stored answer carries Content-Type, Content-Length and max-age. They should check that --max-age without --http-files is refused and that a budget below the image length fails.